The side spacing of the operator signs (minus, plus, equals, not-equal) is not pinned down anywhere. The box of each sign should have a fixed number of blank columns to the left and right of its ink, drawn with the editor's pen for that size. If a sign's glyph or its margins drift, formulas look unevenly spaced around their operators and nothing notices. We want the expected left and right blank margins of these signs checked at several sizes, so that the spacing stays the same across font sizes and across changes to the glyph code.

Right now the glyph tests check the ink of the signs row by row. There is a helper, EncreSurLaLigne, that counts set pixels on a line between two x bounds, and LeMoinsEtLePlusSurLAxe uses it to check where the bars of plus and minus sit vertically. Nothing measures the horizontal room a sign leaves inside its box. That room is what sets the visual gap between an operand and the operator, so it is the property most worth locking down.

I will add a column counterpart, EncreSurColonne, that counts set pixels in column x over the whole height of the canvas. The new test, LaPlaceAutourDesSignes, draws each sign with the pen that EpaisseurTraitPour gives for its size. It walks the columns from 10 to 10 plus the box width, because the drawing places the box at offset 10 like the existing tests do. It records the first and last inked column relative to the box and compares them with the expected blank counts on the left and right. I use a table of cases with a name, a factory built from Faire, a size, and the two margins, so a failure names its case. A per-sign test would repeat the same loop several times.

The pen is the main edge case. A pen of 2 widens a stroke by one pixel to the right. So at 36 the right margin of plus and minus drops from 3 to 2, and the right margin of equals drops from 6 to 5, while the left margins stay the same. I list those sizes on their own rather than claim the margins never change with size. Equals is also checked at 18 to show it keeps 4 and 6 there, and not-equal is checked at 36, where it matches equals.

If a sign ever draws no ink inside the box, both first and last stay at −1 and the comparisons fail clearly. That is the behaviour I want. The test should pin exactly these margin values, so it catches any later change to the glyphs or to the box widths.